When a call's activity is enriched with its related call details, the call's duration is sometimes not added to the activity's metadata, or the write goes astray. The duration should be filled in reliably once the call has ended, so activity feeds show correct call lengths.

In attachRelated, `meta` is a pointer into the activity object `a`, taken from its "metadata" entry before more keys are set. The code then writes new keys such as "callMessage" into `a`. A boost::json object can reallocate its storage when keys are inserted, so the earlier `meta` pointer may now dangle. The later check and the assignment of "durationSeconds" through that pointer then work on freed memory. This can quietly drop the duration, or worse.

The smallest fix is to look up "metadata" again with `a.if_contains` right before using it. The existing guards stay as they are: the value must be an object, must not already hold "durationSeconds", and the details must carry one. Restructuring so the metadata is read before any inserts would also work, but it would spread the duration logic further from where the call details are read. A test should enrich a call activity whose object grows during attachment and check that "durationSeconds" lands in its metadata.